A copy should refuse any destination directory that is really a directory inside the source, however deep. Today one bind-mounted from deep within the source into the destination is probably not recognised, so the copy would write into the source itself.

The existing cases in DestinationReachingIntoTheSourceIsRefused cover destinations whose path leads back into the source. A bind mount of S/x/y/z at D3/m is different. Walking up from D3/m reaches only the destination's own parents, so a check that looks at a directory's ancestors, or only at the source's top levels, probably lets it through. The copy of S/m/new would then land in S/x/y/z. The refusal can only come from the program knowing every directory of the source at any depth, by identity rather than by path, and testing each destination directory against that set before writing into it.

The test should build three levels under S/x, bind S/x/y/z onto D3/m, and give the source an m/new to copy. It then unmounts before asserting. It must pin the exit status 1, the exact output "Please wait...\ncopy D3/m: destination is inside the source directory\n", and that S/x/y/z still holds only h. How the deep directories are gathered still needs a look in the copy code.